When an old undone run is pruned, the CSV of returned rows its undo wrote into the data folder's rows folder gets deleted along with it. That file should stay with the operator and not disappear when journals are pruned.

Today `RunUndo::carryOut` writes the rows file. When `log.doneRows` is not empty, it also journals a "rows" record. That record holds the resolved path and the four `FileStamp::fields` values. `prune` then calls `removeRowsFile` for each sound journal. That removes the file if it still matches the stamp, lies in the rows folder, and carries a name made for the run. I am dropping the whole mechanism rather than tightening its checks, because pruning should leave the operator's output alone. So the undo stops writing the record, and `removeRowsFile` goes. The `RunLog::rowsFile` field goes too, along with the reader code that fills it. The journal still gets "undone" right after the rows are written.

`FileStamp::fields` is then used only by `JournaledFileChanges::confirm`, so I fold it in there. The order stays size, mtime, inode, ctime, with four empty fields when there is no stamp. Journals that already contain a "rows" line still need a look: the reader and `journalcheck` probably have to accept or skip it. The settle test for removing the rows file goes. A test should pin down that pruning an undone run leaves its rows file in place.